The monkey tester almost never makes a full timed capture or time-lapse from start to finish. Its random taps ignore what is on screen, so the dial and mode buttons get little use. We also can't see how many photos and movies a run actually produced. It should drive those flows end to end, and each record should carry its seed so a run can be replayed.

Today nextAction picks each line on its own from one of two weighted switches. moveTheStrip takes no argument, so the monkey cannot choose to bring the strip in. Nothing carries intent from one turn to the next. A timed capture needs the strip in, its button, the shutter, a wait, and for a time-lapse the dial's middle, all in that order. Independent random picks almost never line those up. I'll keep a deque of std::function makers that nextAction drains before it picks anything new. I'm not building the whole sequence as strings up front because each step has to look at the screen when its turn comes, which is what tapIfShown is for. That is why the steps are closures and not literal lines.

moveTheStrip takes a bool for the direction. The header records m_seed, and play now writes the seed comment itself, so the driver no longer writes it. The driver then counts the .JPG and .MOV files under DCIM into its tally. A test should pin down that a planned series runs to the end before any random choice resumes, and that the same seed replays the same lines.